Several window and printing tests check more than one thing at once by joining the conditions into a single boolean. When one of those checks fails, the report only says the whole expression was false. It does not say which part failed or what the values were. This makes failures in the pixel-outline, CSV-save message, printer-choice and hung-print-system tests slow to diagnose, especially when they only fail on some machine. The wanted outcome is that each such compound check, when it fails, names the individual results that went wrong. Every test should still check exactly what it checks today.

Today these tests use EXPECT_TRUE or ASSERT_TRUE on expressions joined with &&. Examples are the teal-inside-pink outline pixels of the error window and the print list, the "File Not Saved|" message that has to contain the path, PrinterChosen together with fs::remove(pdf), and the hung-CUPS case where Calculate, the first range field and Label(0) all have to be usable again. When one of these fails, gtest prints only "Value of: ... Actual: false". A few add a streamed x,y or the elapsed time, which helps. None of them shows which conjunct was false.

The cause is plain: a boolean conjunction throws away the individual results before gtest sees them. My fix is to keep the same checks but compare a std::pair or std::tuple of the individual results against the expected pair or tuple with EXPECT_EQ or ASSERT_EQ. gtest can print tuples, so a failure then shows something like (true, false) against (true, true), and that points to the failing conjunct. The other test files get the same treatment, so this file should match that style.

The code itself suggests another route: split each conjunction into separate EXPECT_TRUE lines, as is done elsewhere. That works, but inside loops (the four-sided outline loop streams x and y) it would double the lines and the streamed context. It would also lose the pairing of "edge pixel and inner pixel at this spot". The tuple form keeps each check on one line and keeps the trailing << context attached. For ASSERT_TRUE(PrinterChosen && fs::remove(pdf)) I also note a side effect. With &&, fs::remove only runs if PrinterChosen is true. As a pair, both run every time. That is harmless here: the assert stops the test either way, and removing the pdf is what the next Ctrl+P check expects.

I need to watch negations. "!clipboard().image().isNull()" becomes isNull() compared against false. I must not leave the ! inside while also expecting false. Comparisons like pixelColor == QColor and Label(0) != "(?)" stay as booleans inside the tuple. That way the expected side is just true, and I don't need to print QColor or QString values, because gtest may not know how to print them. The elapsed-time check stays as "closing.elapsed() < 1000" inside the pair, and the elapsed value is still streamed on failure. The PDF check, which uses starts_with("%PDF-") on two files plus the byte equality of VTL_0001 with the first copy, becomes a three-element tuple of booleans.

Elements on the two sides of each tuple need only compare with ==, so std::tuple(true, true, true) matches three bool results. In the pair with isNull, both sides are bool. Class template argument deduction on std::pair and std::tuple needs C++17, which the code already uses given structured bindings and starts_with. The file should include <tuple> and <utility> if they are not already pulled in transitively; that still needs a look.

For testing, the behaviour under test does not change. The tests should still pass exactly as before, and each one keeps the same number of conditions and the same expected values. To confirm the gain, I can briefly flip one expected element, for example the clipboard one, and check that the failure output names the offending position. Then I revert it.